The FTP client window's header still uses placeholder-style names. The class is TMainForm, although it is not the program's main window but the operator's view over the station's one FTP session. Its Site button is Button1, the line edit holding the SITE command is Edit1, its handler is Button1Click, and the listing's context menu is PopupMenu1. Anyone reading the tests or the main window code has to guess what these are. I want the class and these members to have names that say what they are. Behaviour, captions and layout should stay exactly as they are now.

Today the header declares TMainForm, a QWidget that also implements FtpSessionView. Its file comment explains that it is the FTP client window and that jobs share its session. Most of its public members already have descriptive names: FtpServerEdit, ConnectButton, ChDirButton, DirectoryListBox, DebugListBox and so on. A few don't. Button1 carries only a trailing comment saying it is "Site". Edit1 gives no hint that it holds the SITE command. Button1Click is the handler the tests call directly. PopupMenu1 is the menu holding Download, Upload, Delete and Back for the listing. The class name TMainForm is the worst of them, because the project has a real main window that calls ShowSessionState on this one, so "main form" misleads.

I'll rename the class to FtpClientWindow. That matches the header comment and sits beside the dial-up window being renamed to DialUpWindow at the same time. Button1 becomes SiteButton, Edit1 becomes SiteCommandEdit, Button1Click becomes SiteButtonClick, and PopupMenu1 becomes ListingMenu. I'm keeping the public pointer members and the Click handlers public with the same shapes. The comment says they are public so tests reach them the way a click does, and I don't want to change that contract, only the names. The Site button's "// Site" comment stays, though it is now redundant. I leave the other generic names, StatusPanel0, StatusPanel1 and ProgressBar1, alone. Renaming them would widen the churn without the same payoff, since they are only display targets.

An alternative would be a type alias from TMainForm to the new name, so existing users keep compiling. I'd rather not. There are few callers, and they should all read the new name. An alias would also leave the misleading name alive, and the forward-declared nested Job class is defined against the outer class name anyway. While touching the public block, I'll let it be reformatted along with the renames.

Everything outside the header has to follow. The implementation defines FtpClientWindow::Job, the constructor and destructor, BuildControls and the connect calls. There, the Site button and edit are created under their new names and the menu's actions are added to ListingMenu. The visible texts must not move: the button still reads "Site", the edit still starts with the text "Edit1", and the menu entries keep their captions. Tests referring to gui::TMainForm, form->Button1, form->Edit1 and form->Button1Click() need the new names. That includes the job test's list of controls that must be disabled while a run holds the session. In the same pass, related names elsewhere are being cleaned up too, such as the timeout enum used in the constructor and the station option for keeping the FTP connection. I'll need a look for any remaining references, probably in the main window code that creates this window and in Qt connect statements using member-function pointers.

This is a pure rename, so the main risk is a missed reference, and the compiler will catch every one because members and the class are referenced by symbol. A string-based lookup would be the exception: an objectName or a findChild by name would not be caught. It's worth a quick search for those, though the lines here set no object names.

For tests, nothing new is needed. The existing ones should pass unchanged apart from the names. The Site test should click SiteButton without a connection and get "Error: Not connected". Connected, it should send HELP without a new question and report an error for an unknown command. The job test should still see every listed control, SiteButton included, disabled while a run uses the session, with SiteButtonClick starting nothing.